The serial reader thread blocked in a port's read() cannot be woken early. Stopping or reconnecting waits out the whole read time-out. Other code needs a way to end that wait promptly on every port implementation: POSIX, Win32, the in-memory host and the fake controller. The reader should then get a plain "no data" result.

Right now PosixSerialPort::read polls only the device fd with the caller's timeoutMs. If nothing arrives, the reader thread sits there until the time-out and nothing else can cut it short. The base SerialPort is gaining a wakeReader() override, so the POSIX port needs its own. A signal is awkward, and closing fd underneath the poll is racy. So I'll have the constructor create a non-blocking, close-on-exec pipe and have read() poll its read end beside the device. wakeReader() writes one byte to the pipe. If the pipe is full, a wake-up is already queued, so nothing is lost.

If pipe2 fails, both ends stay -1, poll covers only the device, and reads simply run to their time-out. The pipe has to be drained when it fires. A wake with no device data returns 0. open() drains it too, so a stale wake-up from the previous connection doesn't cut the next reader short. The destructor closes both pipe ends. Tests should check three things: wakeReader() makes a long read return 0 quickly, a wake before reopen doesn't affect the next read, and device data still comes through.